When the saver window goes unseen, the loop keeps raining for about a second and then waits until the window is seen again. No test can check that second today. It is measured against the real steady clock, so a test would have to sleep and hope. We want the unseen timing to be testable deterministically, with the default behaviour left as it is.

Right now `X11SaverDisplay::UnseenLong` reads `std::chrono::steady_clock::now()` directly. It compares that time against how long no host that belongs to the run has been `Seen()`. A test that wants to check "goes on for a second, then waits for events only" can't control that time. I already inject `PowerState` for the monitors, with a lambda default that calls `display.MonitorsAsleep()`. I'll follow the same pattern: add a defaulted constructor parameter holding a `std::function` that returns a steady_clock time_point, keep it as a member, and fall back to `steady_clock::now` when it is null. A virtual clock class would be heavier and wouldn't match how the power state is injected. Existing callers don't change, because the parameter defaults to nullptr.

The test should give the display a clock that reads a start time plus an atomic count of seconds. It unmaps the window and confirms that ticks keep coming while the clock stays put. Then it advances the clock by one second and confirms the main thread waits for events only. Finally it remaps the window and confirms ticks resume. The atomic matters because the viewer thread writes the seconds while the loop thread reads them.